Text properties come out of PST files with characters outside the Basic Multilingual Plane altered. This affects emoji and other characters stored as UTF-16 surrogate pairs in Unicode string values, including the plain-text body. libpff's UTF-8 conversion in the release in use pairs the halves wrongly, so U+1F4C8 comes back as U+1F0C9. Subjects, names, attachment file names and plain bodies therefore differ silently from what the mailbox holds. Unicode text should reach UTF-8 exactly as stored. Values in 8-bit strings should still be converted with the file's code page as they are now.

All text reads in this file go through libpff's UTF-8 helpers. ItemUtf8 asks libpff_item_get_entry_value_utf8_string_size for a size and then reads the string. MessageUtf8 does the same through the message variants. ReadBody, for the plain body, fills a buffer of the size BodySize reported, and the caller takes that buffer to be UTF-8. For PT_UNICODE values libpff decodes the stored UTF-16LE itself, and in the 20180714 release that decoding combines surrogates incorrectly. Every code point above U+FFFF is therefore mangled before it reaches us. It does not fail. It just gives the wrong character, which is why nothing has flagged it.

I don't want to patch libpff or wait for a fixed release. Instead I will bypass its conversion only where it is wrong. I will fetch the raw record entry with libpff_item_get_record_set_by_index and libpff_record_set_get_entry_by_type, asking for the Unicode type from the shared MAPI tag header. I will read its bytes, assemble little-endian UTF-16 code units, cut at the first zero unit, and hand the result to platform::Utf16ToUtf8, which the attachment code already relies on for correct pairing. If there is no such Unicode entry, for example in an ANSI file or with a PT_STRING8 value, the helper returns nothing. The existing libpff path then runs unchanged, so code-page handling of 8-bit text is untouched. This is a fallback order, not a rewrite, so the risk stays small.

Some edge cases need care. A zero-size entry must give an empty string, not a failed read, so the data read is skipped when size is 0. An odd byte count drops the trailing byte through size / 2. Truncating at the first zero unit matches the documented rule that texts end at their first zero. Both the entry and the record set must be freed on every path, including when reading the data fails. In that case text stays empty, and the call falls through to libpff. MessageUtf8 uses set 0. For the body, only Body::Plain takes the new path, and it reads kBody. HTML and RTF are byte streams, not PT_UNICODE text, so they keep the old read. The size that BodySize reported is no longer the final length when the stored path succeeds, because *bytes is replaced whole. Callers probably treat size only as an existence hint, which matches the header comment. That still needs a look.

ItemUtf8Size has no remaining purpose and probably no users once attachments stop sizing names through libpff. I will remove it here and from the header. The header comment should say that PT_UNICODE values and the plain body are decoded from their stored UTF-16. The attachment and message modules move their local tag constants into the shared mapi_tags header, which this file now includes too.

Tests should build PSTs holding a subject, a display name, an attachment long file name and a plain body that each contain U+1F4C8, and check that the exact UTF-8 comes back. They should cover an empty Unicode value and a value with an embedded zero. An ANSI file written through the test writer's cp1252 conversion should still round-trip through libpff's code-page path, for example with the euro sign.